The spreadsheet import of products ignores barcodes, and the client import ignores credit limits. A shop importing its catalogue therefore has to re-enter every code and every limit by hand. The import should read a barcode column with the same checks as the add form, so that each code belongs to exactly one product. It should also take a credit limit for clients. A blank cell must keep what is already stored.

Right now ProductImportItem carries name, prices, stock, unit and the bulk prices, plus a placeholder comment where a barcode should go. ClientImportItem has only name and phone. appliedTo and sameProduct therefore never touch codeBarre, and clients have no comparison function at all. I'm adding an optional codeBarre that the checker fills already normalised and validated. I'm also adding an optional plafondCredit. Both follow the existing convention: a value replaces, nothing keeps the current one. That means a blank cell cannot erase a stored code or lift a limit. sameProduct has to compare codeBarre, and I'm adding a matching sameClient so the preview can tell an unchanged client apart from a changed one.

Uniqueness is the hard edge case. The checker catches codes already owned by another shop product, and codes repeated within the file. But it works from an older snapshot. A pull or the add form may give the code to another product before importProducts runs. Rather than silently creating two owners, importProducts re-reads the codes inside the transaction and throws an AppException, which fails the whole import. I'm documenting that in the header. The insert and update statements also need a code_barre column. Tests should pin bad check digits, duplicate codes within the file, a code taken by another product, a product keeping its own code, codes trimmed of surrounding spaces, and blank cells.